When a preset slot is saved twice in quick succession, the first save to finish can wrongly decide that the slot never made it into the file. This happens when the second save's entry is already made but not yet counted as under way. The slot then goes back to what the file holds and the selection jumps away, even though a save is still pending. Every save of a slot should be counted as soon as its entry is made, so that no save's end is judged without it.

Right now writePresetEntry receives an entry that the caller built under the mutex. Only afterwards does it take the mutex again to set slotSaves[slot].unmade and cameFrom when firstInFile and increment underWay. That leaves a gap between the two locks. Another save of the same slot can end in that gap, see underWay drop to zero with nothing saved, and call forgetUnmadePreset while this save is about to run. A null entry also returns failed without ever touching the count.

The fix is to count the save in the same critical section that makes the entry. I'll move the counting into a new beginSlotSave(slot, firstInFile, cameFrom). It takes no lock of its own, because the caller already holds the mutex. writePresetEntry loses its firstInFile and cameFrom parameters. Moving the count out of writePresetEntry is not enough on its own: every begun save must also end. So the null-entry path has to call endSlotSave too. That is why endSlotSave will take a pointer, with null meaning no entry was made, and its body needs to handle null wherever it compares against written. Every caller of writePresetEntry needs a look, so each one calls beginSlotSave under the mutex while making its entry.

While here, I'll lift the local fileHoldsPreset helper into ProductFile as findLivePreset. It returns the live entry instead of a bool, and ParamManager::reloadPresetFrom repeats the same search loop, so both can use it. A test should run two overlapping saves of a new preset, with one finishing before the other's write, and check that the slot and selection stay put. It should also check that a null entry still brings underWay back down.